Loading a NRRD volume whose header gives a negative spacing on an axis currently throws that spacing away: it logs a warning and uses 1.0. That loses both the voxel size and the fact that the axis runs the other way, so the volume ends up scaled and oriented wrongly. Such files should load with the true voxel size and correct geometry. Malformed NRRD files, such as ones with a short or damaged data part or a NaN spacing, should be rejected with a clear error before the read begins.

Today the geometry loop over the axes accepts a spacing only if it is finite and strictly positive. Anything else, negative values included, triggers the "not usable; using 1.0" warning. The direction column is copied as it is. A negative spacing is a valid way to say that an axis is flipped, so rejecting it loses information. I'll accept any finite non-zero spacing and store its absolute value. I'll fold the sign into the direction column by multiplying every component by -1 when s is negative. That keeps spacing positive, which the rest of the code probably expects, and puts orientation where it belongs. Zero, NaN and infinite values still fall back to 1.0 with the warning. Because NaN is not less than 0, the sign stays 1.0 in that case.

In ReadNrrd I'll call IOUtil::CheckNrrdFile(path) before creating the ImageIO. That way a damaged header or short data part is caught before ITK allocates anything, the same as the optical-property reader now does. A test should load a volume with one negative spacing and check two things: the spacing is positive, and that direction column is negated. A second test should check that a truncated file fails early.